The stock slip window has several small faults. Pressing "Sakla" on a stored slip that was only opened rewrites it anyway. Changing only the date is not treated as unsaved work, so closing loses it without a question. A slip with a locked date still lets the clerk type into its head fields. The warehouse strip and the part commands ignore the part list's row. In brand-dealer mode the barcode reader can add a part the list hides. The quick count can store a stale count, or store it in the wrong warehouse. Each of these needs a test.

In the slip form, the head's line edits call degistir() on textEdited, and the two warehouse combos call it on activated. Nothing marks the slip as changed when EditTarih moves. So a stored slip whose only change is its date passes degisti() as clean, and the close path discards it silently. I plan to connect dateChanged to degistir(), guarded by m_yukleniyor so that filling the form while loading does not count as an edit. The test opens a stored slip, presses Up in the date box and checks that every way out asks "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?". After "Hayır" the new date must still be in the box.

BtnSaklaClick returns early only for m_salt or m_kaydedildi. A stored slip that was only opened is still saved again. I want an early return when the slip is not new and degisti() is false. That return must do nothing else: no message, no write, and the window stays open. The test compares a database snapshot before and after, for both the 'F' and 'T' slip types. It then types into EditAciklama1 and checks that Sakla does save and close. This guard breaks the configured-company test, which sets the description with setText. setText does not fire textEdited, so the slip would look unchanged and never be stored. That test has to type the text key by key, as a clerk would.

For a locked slip, fisiYukle disables Sakla, Fiyat, Excel and the date, and it makes GridSatir read-only. The head's line edits still accept typing. I will set EditOzelKod, EditAciklama1, EditAciklama2 and EditAciklama3 read-only under m_salt. I prefer read-only to disabled because the text stays readable and can still be copied. The warehouse combos follow yazilir, and ChkOnay is disabled. The test types into each edit and checks that the text has not changed, and that CmbCikDepo is disabled.

The warehouse strip follows only the current line. I will connect the part list's currentRowChanged so that depoSeridiGoster gets the list's STOK_NO, but only while GridStok has focus. Without that check, running a search would move the strip away from the line the clerk is editing. The part commands should act on the same part. The test clicks BtnStokHareket with the mouse, captures the TFormDepoHrk dialog through the modal runner and checks that its filtre.stokNo is the list's part. Then it moves focus to GridSatir and expects the strip to show the line's part again. While I am in the part list, I will also add the KAYNAK column ("Menşei").

Some behaviours need their own look before I rely on them. In brand-dealer mode, the barcode lookup should probably use the same filter as the visible list, so a MERKEZ part must not be added. The test reads barcode "b2" and then "b1", and only P-1 should be added. The search-field label should read "Barkod a Göre" in barcode mode and "Kod a Göre" in keyboard mode.

The quick count needs the most checking. If the clerk types a count, presses Sakla, then corrects it and presses Sakla again, the last value must be stored and shown. If the clerk picks another "Sayım Deposu", pending entries must be saved in the warehouse the list was read for, not the new one. If the clerk declines the save question ("Hayır" or "İptal"), the grid must go back to the stored count. BtnFisOlustur and BtnSifirla should be enabled only when diger06 is "Y", and the test should check the other values too.